In printvaluelines, each flag check and its call to common::helpvalueline share one very long line. These lines run past the width the rest of the code keeps to, so they are hard to read and review. They should be wrapped to match the file's style, with no change in behaviour.

Right now printvaluelines builds the prefixes array from session::valuePrefixes. It then tests flag(s, 4) and flag(s, 5), and on a true flag calls common::helpvalueline for row 3 or row 4 in s.task.rightcolumn. Each test and its call sit on one line. Together with the long argument list, that makes these two of the longest lines in the function. The cause is only how the code is laid out; there is no fault in the logic.

I'll put each call on its own indented line under its if. I'll keep the single-statement form with no braces, since that keeps the change as small as the problem. Adding braces or pulling the call into a helper would also shorten the lines, but that is more than a layout fix needs. The arguments, their order and the conditions stay exactly the same, so the output of the function doesn't change. Because nothing about behaviour changes, no new test is needed. Any existing rendering checks for the value lines should still pass unchanged.